Choosing the title screen's quit entry shuts the game down right away, inside the title menu. The rest of that frame and the main loop's own exit path are skipped. Quitting from the title should follow the same route as closing the window: the menu only asks to close, and the main loop carries out the close at the end of the frame. Shutdown should then happen in one place and one order.

Right now TitleMenu, on the quit entry, plays the ok sound, deletes the sealed-file temporaries, and calls SendCloseRequest directly. That stops the music, deletes the extracted music file and sets app.quitRequested, all while the frame is still running. GameFrame, meanwhile, only sends the close request itself when the window's PumpEvents reports a close. So there are two places that shut down, and the title's one fires in the middle of the frame. I'd rather the menu only set a flag, app.closeRequested, and return E_FAIL as it does now. GameFrame would then send the close request when that flag is set or the window asks, still guarded by !app.quitRequested so it goes out once. After that it returns false. The alternative is to keep calling SendCloseRequest from the menu and order things carefully around it, but that keeps two shutdown paths alive.

The test needs rework. It should check that after the quit click closeRequested is set, the temporaries are already gone, and the music scratch file still exists. Then the next GameFrame returns false, sets quitRequested and deletes the file. One catch: the first frame's music start probably clears the scratch file, so the fixture files should be written after that frame, not before.